The test sources and the Dynamic header and implementation don't match the project's formatter style. There are over-long lines, one-line case labels, inline constructors and hand-aligned comments. Running the formatter should leave these files unchanged, so that real edits don't get mixed up with layout churn in review.

In this test, the call to marker->setupMarker passes site(HOY) and a lambda that pushes payload.as<MapMarkerUI>() into pressed, all on one line. That line is longer than the column limit the formatter enforces. The other files have the same kind of drift: an expectRefused call that is too long, a one-line Listener method, switch cases with the return on the case line, constructors written inline, a comment padded into alignment, and two includes out of order. So the cause is layout, not behaviour. I will apply the formatter's output as it is. I won't hand-tune the layout, because that would just drift again the next time someone runs the tool.

In this file I only break the call after the opening parenthesis. The lambda body and its capture of pressed stay identical. Nothing about the meaning changes, so no new test is needed. The existing test, which checks that a press runs the action with the marker a tenth of a second later, should still pass unchanged. I will probably rebuild and run the suite to confirm that the reformatted Dynamic header compiles the same way.